Today a stored book's cover can only be replaced by saving the whole book again with its details. There should be a way to give an already stored book a new cover by itself. An empty cover should change nothing, and the book should count as updated only when the cover really differs.

Right now save_book takes the details and the cover together, and an empty cover keeps the stored one. So a caller that has only fetched a fresh cover has to rebuild details it may not hold. I'm adding a narrow write, save_cover, that does the same work for the cover column alone. It returns at once on empty bytes. Otherwise it opens a write transaction and resolves the book with require_book, which probably fails for an unknown address. It then updates the cover with "cover IS NOT ?2", so identical bytes touch no row. touch_book runs only when changed_rows reports a change, which keeps the book's modified time honest.

The header needs the declaration and a short comment on the empty case. Tests should check four things. An empty cover leaves the stored one and the touch time alone. Identical bytes do not bump the book. New bytes come back through cover() and do bump it. An unknown book fails the way require_book does elsewhere.